The test suite has grown cases that pin details we don't want to guarantee, or that repeat coverage found elsewhere. One example is opening the language database through an upper-cased path. Trim these cases so the suite stays focused and doesn't depend on how the filesystem treats case.

One test in the database-access fixture upper-cases the whole of `tree_.DatabaseDir()` and appends "KESTREL.LNG". It then expects `OpenDB` to succeed, leave a non-null handle and show no message boxes. Whether that path resolves probably depends on the filesystem's case handling as much as on our code, so it is a weak thing to pin. I could keep it and skip it on case-sensitive systems, but a test that only runs in some environments says little. I would rather drop it.

This belongs to a broader cleanup across sibling test files. There I'm also dropping tests for the missing-serial message, working-copy removal, command-bar layout, position fallback, What's This, F1 help, the standalone silence cases, tree images and the help file path. The failure test in this fixture stays, and so does `tree_`. Nothing new needs pinning. I should check that no fixture helper or include is left unused, and that the remaining suite still builds and passes.